The ensemble patch writer only looks for an executable at the very start of the old file, and only if the new file also starts with one of the same kind. Everything else goes to the final correction. An uncompressed archive or bundle that holds several programs therefore gets no elements, and its patch is much larger than it needs to be. I want every program found anywhere inside both files to be paired with its counterpart and patched as its own element. The `patch` command should have a `--no-embedded` switch that restores the start-only search. `--stats` should list each element with its kind, its old and new offsets and lengths, and how many of its labels were matched.

Today the header promises one element at most: the executable at offset zero of the old bytes, used when the engine can disassemble it and the new bytes start with the same kind. The statistics struct reflects that. It has an elementCount and aggregate matchedLabels/newLabels, but nothing per element. The writer's aligned diff also assumes a single rebuilt element. It takes an alignedStart, diffs the new file byte for byte against the bytes from there, and gives up when more than one byte in 64 differs or too much of the new file lies beyond the aligned part. For an archive with headers and padding between members, none of this applies.

My plan is to run discovery on both files, at their start and, when embeddedElements is set (the default), inside them too. Executables of the same kind are paired, and every pair both sides can disassemble becomes an element. Gaps are left to the final correction, and a patch may still have no elements at all. I'll keep the option on EnsemblePatchOptions so the CLI can map `--no-embedded` onto it. The aligned diff has to become a list of ranges, one triple per element in the new file's order, with the rebuilt bytes in ascending order. The bytes between elements are carried as extra bytes. The one-in-64 check should then apply to the paired bytes and, separately, to the extra bytes as a share of the whole new file, and the function should still refuse offsets beyond 0x7FFFFFFF. The aggregate label counts now span all elements, so their comment should say so.

For reporting, I'm adding a vector of per-element records (kind, old and new offset and length, matched and new labels) in transformation-list order. I also need `<vector>` in the header. printStatistics prints one line per element. For the test, I'll build a tar-like archive: a 512-byte header before each of three fixture programs of different kinds, zero-padded to the next block. It should confirm that "elements: 3" appears and that each element line reports the right kind and old offset.